A front end that draws the option's script windows itself has no way to ask which windows exist, or what a window's caption, shown state and controls are, without showing the window or making it current. It needs a C entry point that returns this as machine-readable text. That entry point is orvx_WindowList, declared in the public header.

Today the C surface offers orvx_WindowShow. It routes through TextResult to DescribeScriptWindow, which describes only the current window, in a human-readable form with quoted values. A GUI front end around the bench host needs two more things. It needs the list of names it can open. It also needs any named window's state in a form it can parse, and getting that must leave the current window and visibility untouched. The listing logic belongs in ListScriptWindow and TWindow::ListControls. In this file I only add the exported wrapper next to orvx_WindowShow. It reuses TextResult so the capacity, length and failure conventions match the other text calls.

The one edge here is a null name. The header says null and "" both mean "list the names", so I map null to an empty string before calling. "." and unknown names are handled by ListScriptWindow, which fails with a reason in the text. The tests cover the listing itself, including escaping, the hidden window staying hidden, and the "no window is open" and "no window other" messages. The wrapper's null mapping probably deserves a check through the C API too.